When a large image is freed, its memory is kept back so the next image of the same size can reuse it quickly. That memory is never returned. A program that sits in the tray all day therefore keeps tens of MiB resident for an image nobody is showing. The spare memory should still be reusable shortly after an image goes away, but it should be returned to the system for good within a few seconds if nothing takes it.

Today SpareBuffer::park madvises the freed buffer with MADV_FREE and keeps it as m_memory until the next park replaces it, or until an image of the same size takes it. MADV_FREE lets the kernel reclaim the pages only under memory pressure. On an idle machine the memory stays resident without limit, and nothing ever frees the last parked buffer. I want a time limit, about 3 seconds, held in a keptFor constant. Doing the check lazily on the next allocation would not help, because a tray program may never allocate again. So I am adding one detached thread, started on the first park. It waits on a condition variable until a buffer is parked. It then waits until m_parkedAt plus keptFor. If the buffer was taken in the meantime, or a newer one was parked, it starts over. Otherwise it frees the buffer with the lock released. park records m_parkedAt, notifies the thread, and frees the buffer it replaced outside the lock. If the thread cannot be created, std::system_error is caught and the old keep-forever behaviour stays. The test fills a 4096×4096 RGB32 image, about 64 MiB, and lets it go. It then polls resident memory from /proc/self/statm until it drops by more than 48 MiB. It allows up to 15 seconds so a busy machine does not make it flaky.